Resizing a bitmap always throws its pixel memory away and allocates new memory, even when it shrinks or changes to a shape that fits in what it already holds. Code that resizes often pays for this every time. Resizing should keep and reuse the existing memory when the new shape fits. Copies and assigned bitmaps must still never share or overwrite each other's pixels.

Today the bitmap's image is probably rebuilt from scratch on every resize, so the buffer behind Image().constBits() changes on each call. I want resizing to keep one allocation and lay the new shape over it when the pixel count fits. A 200×100 bitmap shrunk to 50×40 and then grown to 100×200 should end up on the same memory, since 100×200 needs no more than it started with. A 400×400 shape needs fresh memory. The risk is the image's implicit sharing. If a copy made by the copy constructor or assignment still points at the same data, reusing "my" buffer in place would write into the other bitmap's pixels. So before I reuse the buffer I have to detach, or own it outright, whenever another raster still refers to it. Assignment from a smaller bitmap into a larger one should copy the pixels into the kept memory and must not alias the source.

The test needs to check four things. The memory address stays the same across a shrink and a regrow that fits. It changes when the new shape is larger, and the reported Width() follows the regrown shape that fits. A copy that is resized and drawn on leaves the original white at (0,0), and drawing on the original does not show in the copy. After big = small, big reports the small width and keeps its green pixel even when small is later painted red.